The pop-up menus cannot be used from the keyboard. When a menu opens, no item has focus. The items never take focus, so the arrow keys do nothing and Enter does not choose anything. Escape is the only key the menu handles, and it closes the menu. Users who work from the keyboard should be able to open a menu, move between its items with Up and Down, and pick one with Enter. Choosing an item this way should send the same notification as clicking it.

Today MenuElementUI is a flat QPushButton with Qt::NoFocus. It can never hold the keyboard, and MenuWnd::keyPressEvent reacts only to Escape; every other key goes to QWidget::keyPressEvent. So the first step is to let the items accept focus. I'll give them Qt::StrongFocus, so both click and tab can focus them. After menu->show() in open_at, I'll put focus on the first MenuElementUI that findChildren returns, so the keyboard starts somewhere useful.

Tab-order navigation alone would cover less than I want. Up and Down are the natural menu keys, and they should wrap around. In keyPressEvent I'll take the item list, find the index of focusWidget() in it, and step forward for Down or by count − 1 for Up, modulo count, which wraps at both ends. If no item holds focus, the index is −1 and I fall to the first item. An empty menu just returns. For Return and Enter I'll call click() on the focused item. That fires the existing clicked connection, so the "itemclick" notify is the same as for a mouse click, with no second path to keep in step. All other keys still go to the base class.

One thing to keep in mind: findChildren order is the order of child creation, which probably matches the visual order of items, but that is worth a check. A test should open a menu, confirm that the first item has focus, check that Up from the first item lands on the last one, and check that Enter on an item gives the same notify as clicking it.